Starting the windows means the prefix is opened and its registry hives are checked in main. The window code then builds its own registry on the same path. The UI path should open and check the prefix itself and keep using that same registry. It should still exit with code 1 when the prefix is unusable.

Right now main, when it wants windows, calls OpenPrefix with the command-line prefix. If that fails it prints "cannot use the prefix", returns 1, and otherwise passes only prefix.path into RunWindows. OpenPrefix builds a Registry, runs CheckHives, and then discards it. So whatever the windows use is probably a second Registry on the same path. RunCommand does the same thing and constructs its own Registry after opening. I'm changing OpenPrefix to hand the checked registry back through a unique_ptr out-parameter so callers keep the instance that was validated. RunWindows should then take the optional command-line prefix rather than a resolved path, so the open-and-check step lives next to the code that owns the registry.

The header only needs its declaration and comment updated, plus includes for optional and string. The implementation of RunWindows has to call OpenPrefix with ProcessEnvironment(). It should print the same error and return 1 on failure, and otherwise keep the registry alive for the forms. That file and any other OpenPrefix caller still need a look. Tests should pin the exit code of 1 for an unusable prefix, and that a successful open yields a non-null registry whose hives were checked.